In the app's file dialogs, the places list on the left (the sidebar) can be too narrow, so entries are cut off and cannot be read in full. The detail columns are already shown whole. The sidebar entries should be shown whole too, so users can read every place.

The dialog helper already finds the file dialog's "treeView" and widens it so every header section is at least its size hint and the header plus a scrollbar's extent fits the viewport. Nothing does the same for the "sidebar" list view, so its default splitter share can be narrower than its longest entry. I plan to look up the QListView named "sidebar" and the QSplitter named "splitter". If the splitter has exactly two panes, I compare sizeHintForColumn(0) with the viewport width. When entries are wider than the viewport, I add the missing width to the first splitter size and grow the dialog by the same amount. That way the file pane does not lose space to the sidebar. If the widgets are missing, which probably happens with native dialogs, or the splitter layout is different, I leave everything alone.

The existing test for mnemonics and whole columns also needs a check. It should assert that the sidebar exists and that its column-0 size hint fits within its viewport width, and it needs the QListView include.